Each record a test run checks is copied into the write batch, text and reference included. Records can be long, so that copy and the allocation behind it are paid on every record. The run also keeps the row before the current one, and it stores end-of-file filler as a record only to delete it again. I want the run to be able to pass a finished row into the batch without copying it, and to get storage back for the next record. Filler should never be stored, so the batch no longer needs a record deletion.

Today AppendRecord first writes the current row into the batch. WriteBatch::InsertRecord and UpdateRecord take the row by const reference and copy-assign it into a slot from records_.Next. Then current_ and previous_ trade places. StoreRecord appends the record first and then runs ApplyFileRules against previous(). When the verdict is end-of-file, DeleteCurrent drops the row, queues a DeleteRecord if the row was already stored, and restores the previous row. So every record's strings are copied once into the batch, and the deletion path exists only for filler.

I'll add rvalue overloads of InsertRecord and UpdateRecord that std::swap the caller's row with the batch's slot. Moving instead of swapping would leave the caller with empty strings, so the next record would allocate again. With a swap, the caller gets back a row the batch wrote earlier, and a cleared batch keeps that row's storage. Both overload pairs share one pair of private helpers that take the Op. In RunResults, AppendRecord hands the current row over as an update or an insert, depending on current_stored_.

To stop storing filler, I'll move the rule check in StoreRecord before the append and run it against current(), which is still the last stored row at that point. An end-of-file verdict then returns without appending anything. A stop verdict still appends the record, then stops. With that, DeleteCurrent, DeleteRecord, kDeleteRecord and the deletion use of keys_ can all go. The row before the current one is now needed only for its identifier, so I keep just that string. Any other callers of previous() still need a look.

After a move, the caller's row has unspecified contents, so it has to be fully refilled; AppendRecord already resets every field. Rows passed by const reference are still copied. In the tests, WriteRun must stop appending and deleting a filler row. A new test should check three things. A moved row is written exactly as it was when moved, even if the caller overwrites it afterwards. A batch used again hands back a record buffer whose capacity is at least that of a row written earlier. An update passed by rvalue is applied.